Yes/no text reads differently depending on where it appears. A check box or a "bold when" attribute treats "ne" and "no" as no, but the same text inside an expression such as IIF('ne', …) counts as yes, so a verdict and a check box showing the same value can disagree. Both should follow one rule, in any case and ignoring surrounding spaces. A report designer also needs to check templates before running them. It should be able to list every field, variable and aggregate band an expression reads, and get the source of each [..] part of a text, so it can flag unknown names and parts that fail to parse.

Today `truthy` in the expression code treats a text as false only when it trims to empty, "0" or "false" (case-insensitive). The report builder has its own `truthy(QString)` that also rejects "ne" and "no", and it uses that for check boxes and `boldWhen`. That is where the inconsistency comes from: IIF('ne', 'a', 'b') gives "a" while a check box bound to "ne" stays unchecked. I want a single `flagValue(QString)` in the expression namespace. It trims, then compares case-insensitively against "0", "false", "ne" and "no", and any non-empty text outside that list is yes. The Text branch of `truthy` calls it, and the builder drops its private copy and calls it for check boxes and bold. I prefer this to keeping two helpers in step. The header comment on truth changes to point at `flagValue`. I use `std::none_of`, so I need to check that `<algorithm>` is included.

This deliberately changes behaviour. 'ne' and 'No' inside an expression now read as false. The existing test row "other text is true" uses 'ne', so I change that row to expect false. A new "true" row uses 'ano', which contains "no" but is not equal to it. That checks the comparison is whole-word and not substring.

The builder's `variable()` is a chain of case-insensitive comparisons for Date, Time, Page#, TotalPages# and Line#. A designer checking names needs that same list, so I define `SystemValue` with `systemValueNames()` in enum order and `systemValueFromName()`. The lookup matches case-insensitively and returns `SystemValue(i)`. That is only correct while the list and the enum stay in the same order, and the header comment says so. `variable()` becomes a switch over the enum that keeps each computed value exactly as before. A system name still takes precedence over a user variable of the same name, which is how the old chain worked too.

For `Expression::references()` I walk the tree in pre-order. A Field node gives its source and name, and a Variable node gives only a name; system values like Page# also come out as Variable. A Call node with a non-empty `source` gives a Band. Because the node is recorded before its children, SUM(x, MasterData1) lists the band before the field. The test should pin that order. An invalid expression has no `m_root` and returns an empty list. Quoted text such as '<a>' is a literal, so it yields nothing, and comparison operators do not produce names either.

For the [..] parts, `TextTemplate::parse` already handles an unmatched "[" by keeping it as plain text, and it treats a blank "[ ]" as literal text. If I wrote a second scanner for `parts()` it could drift from that. So I move the loop into a `scanTextTemplate` that takes callbacks for plain text and for part bodies. `parse` appends plain text and parses each body, and on an error it appends the error marker without flushing. `parts()` just collects the bodies. Those include bodies that fail to parse, which is the point: today `parse` reports an error only as printed marker text. The output of `parse` stays byte-identical, since the single "[" now comes from `mid(open, 1)`.

Tests should cover the truthy rows, and `references` should return fields, bracketed fields and variables, names nested inside function calls, aggregate bands in order, nothing for literals, and nothing for invalid input. I also want a `parts` case with an unmatched "[", a blank "[]" and a part that does not parse.